In a base that has no portrait, the identification view keeps Edit > Copy enabled even when there is nothing to copy. The ranked question list stands where the portrait would be, and the only picture worth copying is the chooser, which shows a question's states. Copy should be enabled only while the chooser is visible and disabled while the question list is showing. This should hold when the base loads, when the user enters the identification view, and when the chooser appears or disappears as questions are picked and answered.

Right now `Charge` calls `Active_Bouton("Copy")` unconditionally after loading, and `Vue_Identification` does the same. With a portrait that is fine. Under `Sans_Portrait()`, though, the portrait's place is taken by the question list, and Copy stays lit with nothing behind it. The existing `eventFilter` already reacts to `ShowToParent` and `HideToParent` so it can toggle a companion zone. That gives me a hook for knowing when the chooser shows or hides, provided `Pic_Choix` is registered as a filtered object. So in `Installe_Panes` I install the filter on it right after it is replaced by the portrait's widget.

I'll put the decision in one private helper, `Actualise_Copie(bool choix_visible)`. It returns early when there is no portrait, when the portrait is an ordinary one, or when `WebTexte` is visible to `surface_`. In that last case the user is in a text view, where Copy has its own meaning that I shouldn't disturb. Otherwise it enables or disables Copy. The helper gets called from three places: after `Charge` enables Copy, with false, because the list shows first; in `Vue_Identification` just before `Montre_Ajouts`, with `Pic_Choix->isVisibleTo(surface_)`; and from the show/hide branch of the filter when the object is `Pic_Choix`. I prefer updating Copy in a single place over sprinkling enable/disable calls into the question-picking and answering paths. Driving it from visibility events catches every route that shows or hides the chooser.

One edge case: the `WebTexte` guard depends on visibility relative to `surface_` and not on `mode_affichage_`. I probably need to check that this distinguishes the views correctly when they switch. The declaration goes in the header. The no-portrait test should pin three states: Copy disabled once the base loads with the list showing, enabled after a question opens the chooser, and disabled again after answering returns to the list.